Settings files that a user opens and saves in a Windows editor come back with a byte order mark, in UTF-8 or UTF-16. The program reads every file as windows-1251, so the mark corrupts the first section header, that section's keys are lost, Russian text turns to garbage, and a UTF-16 file is rejected as having no section. The stations page's check for a station written twice reads the file on its own and has the same trouble. Such files should read correctly, and they should be written back in windows-1251 with no mark.

Today `IniFile::loadBytes` scans the raw bytes in place and turns each piece into text with `fromCp1251`. Line ends, brackets, '=' and ';' are found in the bytes. Blanks are trimmed by a one-byte test: tab to CR, space, and 0xA0. With a UTF-8 mark, the first line starts with three bytes that are not blanks, so it fails the bracket test. Since no section is open yet, that header and its entries are skipped, and every UTF-8 Cyrillic value decodes as mojibake. A UTF-16 file has a zero byte beside every ASCII byte, so no line looks like a header. The "no section" check then throws. The stations page has its own `rawSectionNames`, which decodes the whole file as cp1251, so it is wrong the same way and keeps a second copy of the parsing rules.

I want one line reader that both the image and the header count use, and it should decide the encoding from the mark. A UTF-8 mark means UTF-8, but only if the rest is valid UTF-8. If it is not, the mark is stray and the rest is still the program's windows-1251. A UTF-16 mark, little- or big-endian, means UTF-16. I will convert that text to UTF-8 once, so the same byte scanner serves every case.

Decoding the whole file into a QString and scanning that would be simpler. But the existing loop deliberately avoids an extra copy, and the read budget counts every byte. So the scanner keeps working on bytes. The UTF-16 path is the only one that makes a copy, and it charges the budget for the decoded string plus up to three UTF-8 bytes per unit before it allocates. Strings made from UTF-8 may hold more capacity than their length, so the cost of each name, key and value is better taken from `capacity()`.

Trimming is the subtle part. In windows-1251, 0xA0 is a no-break space. In UTF-8 it is a continuation byte, as in "Р" (D0 A0), and trimming it would cut a letter in half. So in UTF-8 I treat only the ASCII controls and space as single-byte blanks, and decode multi-byte lead sequences to test `QChar::isSpace`. When trimming from the right, I step back over at most three continuation bytes to find the start of the last character. Headers are trimmed twice in bytes, once for the line and once inside the brackets, instead of through `QString::trimmed`. Keys are trimmed and values are kept as they are, as before. A file holding only a mark and blank lines must still read as empty rather than throw. `m_sourceBytes` should then be what the budget holds after the source is prepared, so the UTF-16 copy counts as source and not as held image.

Around this, the error text is repeated in several places, so I will factor it out. File reading moves into a helper so the header reader can share it. A static `ReadSectionHeaders` returns each header spelling in first-met order with its count, which lets the stations page drop `rawSectionNames` along with its codec and QFile includes. `IniFileText` exposes the decoded text for other readers. `Section` and `Entry` move outside the class, declared relocatable, so their lists grow in place. Writing back is unchanged: windows-1251, no mark.

Tests should cover the UTF-8 mark with a long Cyrillic value, and the UTF-8 no-break space next to a trailing "Р" in the header, key and value. They should also cover a stray mark before cp1251 bytes, UTF-16 LE and BE (the BE case without a final newline), and a mark-only file reading as empty. A rewrite must give exactly the windows-1251 bytes. A main-window test should load both files with marks and check that the station, its name and the title are right, and that the shutdown writes the station back in windows-1251.